Jet3 (Access 97) text index keys still differ from what Access 97 writes in two cases. A string holding U+0000, such as "Lock" followed by a NUL, gets the wrong key, though Access sorts that character like the other control characters. Text with a ligature such as ß, æ or œ also gets wrong trailing bytes, because the ligature is not counted as the two letters it sorts as. Keys must match Access 97 byte for byte.

In jet3Key each UTF-16 unit goes through jet3SortCharacter. Units with no table row are skipped, and the rest add their inline bytes and bump `significant` by kind. U+0000 probably has no usable row, so it is either dropped or keyed wrongly. Access 97 keys it like a control character, so I look it up as U+0001 instead of adding a new table entry. The test should pin "Lock\0" to "6D 72 62 6C 10 00". For ligatures, a Simple row with inlineLen above 1 must add inlineLen to `significant`. I test that condition first, before the Significant check, though a Simple row can never also be Significant, so the order does not change the count. The existing later branch for the same condition then becomes unreachable, and I need to look at what it does before deciding whether to remove it. "Plutzer Lebensmittelgroßmärkte AG" is a good test: ß falls mid-word, and the accented ä adds trailing bytes too.

appendTextKey stores prepare(text) back into a std::u16string_view. If prepare returns an owned string, as it probably does, that view points at a temporary that is already gone. Passing prepare(text) straight into jet4Key or jet3Key keeps the result alive for the whole call. I also swap the "ABC " case for "Frankfurt a.M. ", which covers punctuation and a trailing space.